When the program is already running and a second launch hands it files, the main window comes to the front, but an alert or dialog that is still open on that window stays behind it. If the alert is modal, the window looks like it is there but ignores input, and the user cannot see why. A launch that brings the window forward should also bring any open alert or dialog forward and put it in front, so that what blocks the window stays visible and can be answered.

Right now openHandedOverFiles calls show(), raise() and activateWindow() on the main window and does nothing else. Any top-level alert or dialog the application still has open keeps its old place in the stacking order. The window gets raised above it, so a modal box sits hidden behind the window it blocks. The fix belongs in the same spot. After raising the window, I walk QApplication::topLevelWidgets() and raise every visible one, other than the window itself, whose type is Qt::Dialog or Qt::Sheet. I include Sheet because a window-modal alert shows up as a sheet. Raising only the window that Qt reports as active modal is not enough, since non-modal dialogs would stay buried too.

Focus needs care. Activating a box that is not modal would steal focus for no reason. So I remember the last modal one I raise, and I let QApplication::activeModalWidget() take priority when there is one. That widget is the one actually blocking input. Only that chosen widget gets activateWindow(). If nothing modal is open, the main window keeps the activation it just got. I skip hidden widgets so that stale or closed dialogs are not pulled back up. For the includes, the controller needs QApplication and the test needs QImage.

A test has to pin down what the user sees, not just the stacking calls. I will open an alert with ShowAlertBox, find it through QtAlertsScope::OpenBoxes() by its text, and then compare a grab of that screen area with the box's own rendering. Requiring nine tenths of the pixels to match leaves some room for edges. This comparison must hold before LaunchAgain, and again after it returns 0.